Starting a boot run (the full-game path, taken with the boot flag or chosen by default when no mode is given) fails at once with "the full game is not part of this build yet". The front-end screens exist now, so a boot run should open at the boot logo and go on into the title and menus, using the effect switches (palette, parallax, priority, vegetation) picked on the command line. A boot run that also asks for the asset report should still write its report before it starts. The full game is the main thing users want to run.

Today play_scene rejects a boot run twice. Before any stage is loaded, a boot run without an asset report returns a failure built by image_unavailable. A boot run with a report loads the stage picked by the round and substage options (1-1 when none are given) only so the report can be written, and then fails the same way. image_use and image_unavailable are used for nothing except these two boot failures, so once boot works they have no purpose, and I will remove both.

I'll add a small helper in this file, boot_scene, and both boot branches will call it. It calls front_end::Front::load on a shared copy of the image, copies the four effect switches into front->effects, and wraps front_end::TohlLogo::create in a modes::Modes, just as direct play wraps a Game. I won't make a Game directly for boot. The front end keeps the ROM, options, high score and demo count, and Modes::new_game already loads stage 1-1 from front.rom when the player starts a game. Building a Game here would do that work twice and skip the menus. The image comes in as a span, so I have to copy it into a shared vector. Front keeps the shared pointer, and the span does not own its bytes.

The report path stays in the same order. The stage still loads and the report is written, and a write failure still returns its error before boot_scene runs. If the image won't load as a front end, the error from Front::load goes back to the caller, the same way load_stage errors do now. Other parts of the code have been moving to the new Front fields (rom, demo_count), and those parts probably need their own check. The include for front/screens.hpp has to come in, and the stale comment about the missing mode stack has to be reworded.

Tests should check that a boot run with a valid image gives a Play scene whose mode stack starts at the logo. They should check that the effect switches reach front->effects, that a boot run with an asset report writes the report and still gives the logo scene, and that a bad image gives the load error and no scene.